Every form dispatches clicks and timer ticks by comparing the control's name string in a hand-written if-chain. Each handler must also remember to keep its form alive on its own. This is repetitive and easy to get wrong. Control arrays such as the board's numbered spots even need name parsing. Dispatch should be uniform, take the control itself, and guard the form in one place.

Today NewGameDollars::onClick and onTimer take a std::string_view name and compare it against "Image2" and "Timer1". startgame opens a HandlerScope on *this before checking unloaded(). The same pattern repeats across the other forms. Board is the worst case: it parses "c<number>" by hand to find which spot was clicked, when the control already knows its array and index. Changing the hook to take Control& lets a shared route helper match a table of names to lambdas. The lambda receives the control, so array members like Board's "c" spots use spot.index().

I am dropping HandlerScope from startgame. That only holds if route, or the framework that calls these hooks, keeps the form alive for the length of dispatch, so I need to confirm it does. The unloaded() check before show() stays in place. Tests should check that Image2 and Timer1 still start the game once, with credits set to kStartingCredits. They should also check that an unknown control name does nothing.